The command-line SPICE export always writes the capacitances that the SPICE device cards produce, with the gate oxide added by the models. Those are not the capacitances our own simulator integrates, so a netlist cannot be used to compare SPICE against the built-in engine on the same circuit. I want the export to take an option that chooses between the current SPICE behaviour, which stays the default, and the engine's own capacitances. The export should extract the circuit the same way the simulator and the extract command do. Separately, `--time` currently accepts infinity, and it should be refused.

Right now runSpice builds its own ExtractionOptions and ExtractedCircuit and calls extractCircuit directly. The extract command and the simulator each do the same thing in their own way. The extraction headers now have a CurrentCircuit that owns the options and hands out the circuit through ensureExtracted() and circuit(). ExtractionOptions also gains spiceEngineCapacitances, and the circuit records which options filled it. If the SPICE command keeps calling extractCircuit by hand, it drifts from the other commands and never passes through the path that honours the new option. So I construct a CurrentCircuit from ctx.db, ctx.tech and ctx.services. I take a reference to its options, fill in model and couplings as before, and then extract through ensureExtracted(). I keep the showProgress toggling around that call.

The new user-facing choice is a `--capacitances` option with two values, spice and engine, and spice is the default. I check it with CLI::IsMember so that any other word fails at parse time. It sets options.spiceEngineCapacitances. It also has to reach the writer: I add engineCapacitances to SpiceRequest and copy the flag there, the same way the coupling flags are copied. The netlist writer then decides what to emit. That writer, and the extraction side, still need a look to confirm that the flag really drops the gate capacitance from the device cards and writes the engine's node capacitances instead. I can't settle that from this file alone.

I don't want a second flag that the writer reads only from the request. Keeping the value in ExtractionOptions means the circuit's extractedWith() remembers it, which matters if the same CurrentCircuit is ever reused. The GUI's FrameSimulation already reads options through the CurrentCircuit, so one object carries the state everywhere.

The `--time` check currently rejects only values that are not above zero. An "inf" parses and slips past the check, and then r.tsim becomes infinite. I now also require std::isfinite. The NaN sentinel still means the option was not given, so the first isnan test stays. Negative, zero and infinite values fail with the same message. The simulate command is switching to CLI::Option counts instead of NaN sentinels, but for one option here the sentinel is enough.

A test should export one layout twice, with `--capacitances spice` and with `engine`. It should check that the default matches spice and that the two netlists differ in their capacitor values and device cards. It should check that an unknown value is rejected. And it should check that `--time inf` fails while a normal positive time still produces a netlist.